Shaders may write `Matrix`, `Vector` or a texture type in another case, and the rewriter respells those as the language spells them. It must leave alone a spelling the program declares itself: a variable, function, struct or typedef. Today that decision uses one guessed set of names for the whole file. A local named `Matrix` in one function stops `Matrix` being respelt as a type everywhere else. Stray patterns, such as any such name followed by `;`, also count as declarations. The decision should follow what the name means where it stands, using the same scope-aware view of declarations as the other rewrite steps.

Right now `withTypeNamesInLowerCase` lexes the text and calls `declaredSpellings`, which walks all the code tokens once. It collects every other-case spelling that follows an identifier not in a fixed list of qualifiers, or that stands just before `;`. That file-wide set is handed to `respell` for the code and for every macro body through `appliedToCodeAndMacros`. The trouble is that the set ignores scope and is only a guess. A parameter or local called `Matrix` in one function keeps `Matrix` from being respelt in another function, where it really means the type. Any `Vector;` at the end of an expression is also taken for a typedef name.

The other steps already answer this kind of question with `NameTable`. It knows the variable a name refers to at a given token (`variable(name, at)`), whether a name is a function, and whether the program declares a type of that name. I'll build one `NameTable` from the code tokens. In `respell` I'll skip a token when it is a variable visible at that position, a function, or a declared type. I'm not adding new heuristics to the qualifier list, because that would only make the guesses better, not correct. `respell` takes a nullable `NameTable` pointer, so the same routine serves both the code and the macros.

Macro bodies are the awkward edge. Token indexes inside a `#define` don't line up with the code stream, so the table can't be asked about them. I'll respell defines with no table, which means a declared spelling inside a macro body no longer holds back the respelling there. That is a change from today, and it deserves a deliberate test either way. Because of that I won't use `appliedToCodeAndMacros`. I'll gather the edits from `tokens.code` and from each entry of `tokens.defines` into one vector and call `applied` once. This probably relies on define tokens carrying offsets into the whole text, which I should confirm. The `<set>` include goes away, and `NameTable.h` comes in. The existing skip of `.`-qualified member names and the early return when nothing of another case appears both stay.

Tests should pin down several cases. A local `Matrix` in one function must not block respelling a `Matrix m;` in another. A global variable, a function and a struct named in another case must each be left as written. A `Texture2d` used as a type must still become `Texture2D`, and `matrix<...>`-style spellings before `<` must still be respelt. A case inside a `#define` body should show the current behaviour there.